The test for downloading into the temp scratch file only redirects the scratch file into the test's own folder and leaves the temp folder setting pointing wherever it was. That is not how the program arranges them: the scratch file normally lives inside the temp folder. Anything else the download puts in the temp folder goes unseen. The test should set both up the way the program does, and confirm exactly which files end up on disk.

Right now DownloadToTempReplacesTheScratchFile saves and restores only TempHtmlFile and points it at folder_ / "temp.html". TempFolder keeps whatever value it had. So the test runs with a scratch file outside the temp folder, which the program never does. If DownloadToTemp, or something it calls, writes anything relative to TempFolder, that write lands outside the test's folder and no assertion notices. I want the test to pin TempFolder to folder_.Path() and derive TempHtmlFile from it through TempPath("temp.html"), so the pair matches what the program sets up. TempPath probably joins onto TempFolder, which is why TempFolder has to be set first. The restore guard then has to save and put back both globals, not just the file, or later tests would inherit the test folder.

With both settings contained in folder_, I can check the whole tree. After a successful download and a failed one for /missing, which returns -1 and must leave temp.html holding kPage, FilesUnder(folder_.Path()) should list only the offline copy, program/offline/<Key()>.htm, and temp.html. That catches stray leftovers such as partial downloads, and confirms the failed download leaves nothing behind.